Some lines in the CLI process tests run past the project's line-length limit, and the formatter would rewrap them. One is the customer lookup case in the SQL output table; another is the bill-date query in the entmeter script test. Running the formatter over these tests should leave them unchanged, so real changes are not mixed with layout noise. What the tests check must stay exactly as it is.

In SqlPrintsValuesAsStoredOrTheEngineError, the entry for "select lookupname, 120.0, 'a b' from [tbl customer] where custkey = 1" sits on one line that is too long. Its expected output is "O'BRIEN, SARAH\t120\ta b\n" with an exit code of 0. In EntmeterScriptComputesTheRequestedBill, the billDate initialiser puts the whole sql(...) call and the trailing .out.trimmed() on one overlong line. Nothing is wrong with behaviour. The lines are simply laid out in a way the formatter disagrees with, so any later formatting pass would touch them.

I want the layout the formatter produces, not my own hand wrapping, so the next run is a no-op. The too-long case entry becomes one field per line: args, query, exit code, out, err. Its neighbours fit and stay on single lines. The chained member access moves .out.trimmed() onto an indented continuation line. I am not splitting or shortening the SQL strings, because that risks changing what is sent to the engine or compared. Every literal must stay byte-for-byte the same, including the apostrophe and the tab escapes. Other test files probably get the same treatment. The check is that the existing tests pass unmodified and that the formatter reports nothing left to change in this file.